Network service discovery resolves announced services strictly in the order they arrive, a limited window at a time. When time runs out before everything is resolved, what gets left behind is arbitrary, and often it is workstation announcements that are missed. A computer that also announces a file service then appears only through that file service, or not at all. Workstation announcements should be resolved ahead of other service types, so that when time is short the leftovers are file services, which usually add nothing new.

Today Resolver walks m_listener.items with a single index, m_next, and askMore takes items in arrival order while inFlight is below kResolvesInFlight. It skips items whose browser is not one of ours and identities it has already asked. done() holds when nothing is in flight and m_next has reached the end of the list. Nothing favours one service type, so under a deadline the type that is dropped is a matter of arrival order.

I want workstations first, without reordering or copying the shared items list, which keeps growing as announcements arrive. The simplest way is two cursors over the same list: one that only yields items whose type equals kServiceTypes.first(), which I take to be the workstation type, and one that yields everything else. askMore tries the workstation cursor first and falls back to the other cursor. Each item is visited exactly once by each cursor and is taken by exactly one of them. A workstation item that arrives later still jumps ahead of any non-workstation items not yet asked. done() must now require both cursors to have reached the end.

The continue path for skipped items fits this scheme, because the loop condition simply takes the next candidate. A test should announce a file service before a workstation while the in-flight window is full, and check that the workstation is resolved first. It should also check that duplicates seen on several interfaces are still asked only once, and that done() turns true only after both kinds are exhausted.